The student register page cannot print the shipped record cards, 学籍卡片(一) and 学籍卡片(二). Choosing them from the print menu should give one card for each marked student. Each card needs the student's photo, family members, school, grade, class and teacher, and card two also needs the exam totals. Schools need these printed cards for their records.

Today the page only has the generic printing that comes from TBasePage. It declares no report hooks, and its datasets cover state, classes, grades, family and student images. Nothing supplies the score data or teacher data, and nothing fills the template variables such as GradeName, InYear, GradeType or SchoolFullName. So the card templates cannot be filled in. I will override BeforeReportPrint, AfterReportPrint, ReportVariable and BindReport on this page, and keep the base class in charge of the rest.

BeforeReportPrint works out which card is printing from the entry name. For card two it fetches the scores into a new cdsMyAchieve through QGetCard2, and only when that set is not already active. If the call fails, the card-two flag is cleared. It also builds a print index from the grid's sort columns, so the cards come out in the order shown on screen. AfterReportPrint resets both flags and removes the filters on family and scores. A photo(student, imageType) helper loads the picture as a QImage, which is why the header needs the QImage include. cdsTeachers probably holds the teacher name.

The base page needs a replaceable showReport so a test can capture the prepared report instead of opening a preview. The test should check several things: one page per marked student, the expected texts present on the card, red photo pixels on the page, 567.5 on card two, the flags cleared after printing, and the mark filter gone afterwards.